The search now keeps a cache of file hashes between runs so that unchanged files are not read again. The Options dialog gives no control over this. A user cannot switch the cache off, cannot see how much disk space it takes, and cannot empty it after moving or editing many files. The dialog should have its own group with three parts: a choice to keep remembering hashes, the current size of the cache, and a button that empties it. The choice must be saved with the dialog's other settings, and the search must honour it.

The options dialog currently holds a language box and two radio groups, for tray minimising and the animated icon. Each group is stored as a "1"/"2" string through ReadOptionOn and WriteOptionOn. The engine side now has a fingerprint store with a TFingerprintOptions carrying a Use flag and Limits (MaxAgeDays, MaxBytes). The search keeps that struct as Fingerprints and opens the store only when it is wanted. Nothing yet connects the user's settings to that struct, and nothing in the UI exposes the store. I want one function here, FingerprintSettings, that builds TFingerprintOptions from the settings. The dialog and whoever fills the search's Fingerprints can then both use it and cannot drift apart.

In FingerprintSettings, Use comes from ReadOptionOn on a new "RememberFingerprints" key. The test expects the box to be checked on a fresh setup, so ReadOptionOn probably treats a missing value as on, and the cache is opt-out. The limits are read with ReadIntegerValue, and the struct's own defaults are the fallbacks. "FingerprintDays" maps straight to MaxAgeDays. The byte cap is stored in megabytes under "FingerprintMegabytes" because the integer reader returns an int. I shift the default down by 20 bits for the fallback and widen to std::int64_t before shifting back up, so large values do not overflow an int. These two keys get no UI for now. They can only be tuned by hand.

The dialog gains a boxFingerprints_ group with chkRememberFingerprints_ on top and a row holding lblFingerprintSize_, which stretches, and btnClearFingerprints_. The group goes above the OK/Cancel row, and the widgets are named the same way as the existing ones. The checkbox state is written only in btnOkClick, next to the other options, so Cancel still discards it. Its text ids are 20600, 20601 and 20603, and the size label uses 20602 with a placeholder. These new ids need entries in the shipped language files, which I still have to check.

The size label depends on the language, so ShowFingerprintSize runs from ApplyLanguage. That covers the first display and every language switch. It asks FingerprintFileOf for the store's path and FingerprintFileBytes for its size, then formats the result with FormatSizeKb. Either call can throw EFingerprintStoreError, for example when no cache folder can be determined. In that case I show zero rather than fail, because no folder means nothing is stored.

Clearing has one edge case. Constructing a TFingerprintStore on a path that does not exist would probably create an empty file, and a "clear" button should not leave a new file behind. So I only open the store and call Clear when the file size is above zero. Errors are swallowed the same way as in the size display, and the label is refreshed afterwards. Clearing happens at once rather than on OK. It is an action, not a setting, and Cancel cannot undo a deletion anyway.

The test should point XDG_CACHE_HOME at a temporary directory and seed the default store file with one flushed entry. It then checks five things. The checkbox starts checked, and the label mentions "kb". After pressing the clear button the store reports zero entries. After unchecking and pressing OK, the stored value is "2" and FingerprintSettings reports Use as false. Finally it restores the environment variable.